Several test files each keep their own copies of the same small helpers: elapsed-time measurement, formatting a process id the way a lock file holds it, finding the id of an exited process, and similar. The copies are beginning to drift apart in naming and detail. The end-to-end and receiver tests should share a single definition of each helper, so that every test measures and formats the same way and a fix only has to be made once.

Right now this receiver test file defines `seconds_since`, `pid_text` and `dead_pid` locally. `pid_text` writes the pid as "%10d\n" into a 16-byte buffer. `dead_pid` forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns that pid. The end-to-end test has identical copies of all three, along with `lines_of`, a pty reader and a difference helper. The driver test has the same formatting again under the name `pid_line`. I plan to move these into a shared support unit and have this file pull them in with using-declarations from `th`. That keeps the call sites unchanged. I am keeping `lock_file` local because it is only a one-line path join on `th::process_root()`.

The shared `pid_text` and `dead_pid` have to keep exactly the current behaviour. Otherwise the lock-file tests that compare file contents against the pid text would start failing. The shared version must still produce a ten-wide field with a trailing newline, and the pid it returns must already be reaped. I will check that the existing LockFile tests still pass unchanged. That confirms the moved helpers behave the same way the local copies did.